Every action kind hand-writes its own archiving, unarchiving and copying, and the group kinds are produced by a macro whose title, editor and icon live in separate code. This invites drift: a field can be encoded but not decoded, or left out of a copy. Each kind, groups included, should state its archived fields and its editor, title and icon in one place. Existing archives must still read, and a group's children must round-trip, copy and compare correctly.

Today OVActionGroup is declared through OV_ACTION_KIND with its class hierarchy spelled out as strings. It overrides encodeWithCoder, initWithCoder, copyFieldsTo and runWithFilePaths, each written by hand. The group kinds come from OV_GROUP_KIND, which stamps out subclasses whose defaultTitle, editorClassName and init are defined elsewhere. The other kinds follow the same pattern. So the key a field is written under, the key it is read from, and whether a copy carries it are three separate edits that can fall out of step.

I'm moving the group onto the same templated kind base the other kinds use, with kClassName, a kKind traits value and an archivedFields tuple. The generic field helpers handle plain values such as URLs and booleans, but the child list is not a plain value, so it needs its own small codec. That codec encodes and decodes the list under a key. It also compares two lists child by child, because comparing the shared pointers would report an unarchived group as different from the group it was archived from. A copy gets a list of its own holding the same children. The group keeps its isGroup and editorClassName overrides. The run override goes, along with the run-behaviour hook in the base header, so I still need to check where run dispatch for groups ends up.

Removing OV_GROUP_KIND means every group kind that used it has to be redeclared on the new base with its traits. I still need to check how each one sets its title and icon. Tests should cover three things. A group with several children must archive and unarchive with order and contents intact, under the same "actions" key the old encoder used, which I still need to confirm. A copy must compare equal to its original. Adding or removing a child on the copy must leave the original's list unchanged.